On Linux desktops, Chattle's windows are not matched to its menu entry, so the taskbar and dock show a generic icon and may group the windows wrongly. When no artwork is installed, the application has no window icon at all. The windows should carry Chattle's own identity and icon.

Right now main sets the application name, the display name and the window icon from ApplicationIcon(AppPaths::ArtworkDir()). It never tells Qt which desktop entry the app belongs to. Wayland compositors, and probably X11 shells too, pair a window with its launcher entry through that desktop file name, so the windows come up unmatched. I'll call QGuiApplication::setDesktopFileName with DesktopAppId, which comes from ProductInfo.h, and I'll do it before any window exists. That way the id is in place from the first window onward. The id needs to match the installed .desktop file's basename. The install rules still need a check for that.

The icon has a second gap. ApplicationIcon adds only the sizes whose files exist, so it returns a null QIcon when the artwork directory is missing, for example when running from a build tree. I'll have it fall back to a painted emblem at 16, 32 and 64 pixels. A test should check that the icon is non-null when no artwork is present.